Every command that opens an image for writing creates a scratch working copy up front, which means a private folder plus a file, even though most commands save nothing before the commit. The copy should be made only when the engine first saves before the commit, and made once. The image itself must still stay untouched until the commit.

Today TImageTransaction::Begin builds a TScratchFile right away and hands its path to UseScratchFile, which sets FFileName and FScratchSaves. Most commands then keep their changes in memory inside BeginUpdate/EndUpdate, so the copy is usually wasted work. My plan is for UseScratchFile to take a maker function and store it in FMakeScratchFile. Save runs it on the first scratch save, sets FFileName from its result and clears it. SaveToFile names a real file, so it should drop the pending maker. TD64::FlushTrack writes single tracks in place and decides whether the file exists from FFileName. Under scratch saves it should just call Save, so a track write also creates the copy and fills it whole. Save's empty-FFileName check comes before the scratch branch, so I still need to look at what FFileName holds at that point and at the other disk formats.

The test should count calls to the maker. A change that ends with EndUpdate(false) should call it zero times. A full save followed by SetDiskName, which is a track write, should call it exactly once. The working copy should then equal the in-memory image, and dst.d64 should be unchanged.